Every call that talks to the sign-on daemon (storing an identity, querying its methods, removing it) repeats the same block by hand: start a local event loop, listen for the success signal and for the identity's error signal, guard it with a timeout, and build an error message. The three copies have already started to differ in how they record failures. The code should be tidied so that all three calls share one way of waiting for signond. Callers must see the same return values and error texts, including the "did not answer" and "no id stored" messages.

Right now storeIdentity, identityMethods and removeIdentity each build a QEventLoop and connect the identity's answer signal (credentialsStored, info, removed) and its error signal to lambdas that quit the loop. Each one then fires the request and calls waitForAnswer, which arms a single-shot QTimer for AnswerTimeoutMs and reports whether the timer fired. The bookkeeping differs in each. storeIdentity infers success from a non-zero id. identityMethods and removeIdentity keep their own answered and removed flags. When the timer fires, all three overwrite failure with "signond did not answer <request>", even if an error had already been recorded.

The shared part is not just the timeout. It is also the pairing of one answer signal with the error signal, the "answered" flag, the default failure text and the final setError. That whole unit is what should exist once. I plan a small template helper, ask, that takes the identity, a pointer to the answer signal, a handler for that signal's arguments, the request name for the message, and a callable that sends the request. Templating on the signal and handler lets each caller keep its typed lambda (quint32, IdentityInfo, or none) without any casting. The sender is a std::function because it is called once and its type does not matter.

Inside the helper I connect the caller's handler first and the flag-and-quit lambda second, so the handler has filled in its result before the loop stops. The failure text starts as "signond did not answer " plus the request name. The error slot replaces it with describe(error), and the timer just quits the loop. That means a daemon error is no longer overwritten by the timeout text. I also arm the timer before sending rather than after, so the wait is bounded from the moment the request goes out. The helper calls setError only when no answer arrived, and it returns whether one did.

storeIdentity needs a second check. An answer can arrive and still carry id 0, and that case previously produced "no id stored" when no other failure was recorded. So I call ask and, only if it returns true with id still 0, set "no id stored". If ask returns false, its own message stands, which matches the old priority of failure over the fallback text. identityMethods ignores the return value because the filled map or the error string is its result. removeIdentity passes an empty handler and returns ask's result directly.

One edge case is unchanged. If the daemon answered synchronously inside send, the quit would come before exec and the loop would wait out the timer. The answered flag would still be true, so the result stays correct, only slower. That was equally true before, and the library probably answers asynchronously anyway. The now-unused waitForAnswer goes away, and the file needs the functional header for std::function.

Tests should cover the three outcomes for each call: a normal answer, an error signal whose describe text reaches errorString, and the timeout text naming the right request. They should also cover the storeIdentity case where the answer arrives with id 0 and must still report "no id stored". A further useful check is that queryInfo's methods map is populated before the call returns.